Saving a file killed partway leaves a hidden temporary beside it, and these pile up because only an explicit clean-up removes them. The clean-up also removes any temporary with the right shape, including one another running instance is still writing, such as the first instance saving its settings while a second starts. Each save should clear a killed save's leftovers first, a temporary still being written should never be taken, and one whose state cannot be checked should go only once it is clearly abandoned. Separately, "File too large" under a ulimit -f wrongly suggests the disk is full.

Today the clean-up treats any name that is the file's temporary prefix plus six characters from the random alphabet as a killed save's leftover and deletes it. A save never runs the clean-up itself, so the clean-up test expects two leftovers beside the file and three entries in the linked-to folder after two killed saves. Nothing tells a dead save's temporary from a live one. A second instance that cleans up at startup can therefore delete a temporary the first instance is still writing, and that instance's rename then fails or publishes nothing.

I need a mark that lives exactly as long as the writer and dies with it, and a lock does that. While the temporary is written, and until it is renamed, the save holds a lock on it through a separate read-only descriptor, so that closing the lock after the rename is not a write to the renamed file. The clean-up skips any temporary it finds locked. A pid or host in the name would break the fixed prefix-plus-six shape and still need a liveness check. Going by age alone would leave every killed save's leftover in place for a day. Some temporaries cannot be asked about, for instance on a file system without locks or when the file belongs to another user and cannot be opened. For those I fall back on age: such a temporary is removed only after nothing has written to it for 24 hours, far longer than any save takes. With that guard in place, each save can run the clean-up before it writes. The clean-up test changes accordingly: a second killed save removes the first one's leftover, so one remains beside the file and two entries remain in the linked-to folder. I also add a check that a normal save clears several leftovers at once and leaves the user's look-alike files alone.

A new test pins down the in-progress case. A save is held open (HeldSave) and another killed save is left beside it. Then neither removeUnfinishedSaves nor a fresh saveFileWhole touches the held temporary, while the killed one goes. Once released, the held save hits its 512-byte limit, fails, and removes its own temporary, leaving only the file with the newer content.

The age fallback needs a temporary the clean-up cannot open. I make files with mode 0 and backdate their modification times with utimensat, then run the clean-up as an ordinary user in a child process, with the folder opened to 0777 for the duration. The cases sit on either side of the day: fresh and 23 hours stay, 25 hours and a week go. The child also reports whether it could open the file, so the test fails loudly instead of quietly testing the lockable path when the tests run as someone who can read it.

That child work is the same fork, pipe, drop to uid 65534, read-back dance that saveAsAnOrdinaryUser already does. I pull it into asAnOrdinaryUser, which takes any work returning bytes and builds on a shared inChild helper. saveAsAnOrdinaryUser then becomes a thin wrapper around it.

Finally, when a write fails with EFBIG and RLIMIT_FSIZE is finite and below the size being written, the reason should name the limit. It is formatted with English grouping, "1,024 bytes", and points at ulimit -f. The expected text in the failed-save test changes here, and the script list's failed-save message, which adds a final period, needs the same update.